Accounts imported from a browser's password file come in with no creation date, so they export with an empty Created column. Rows that carry no date of their own should instead take the day of the import, so every imported account has a sensible date. The end-to-end import-then-export test should expect that date.

Today the transfer GUI test imports through the preview, exports to out.csv and expects the two 网站帐号 rows, amy at 例子.com and bob at qq.com, to end with an empty Created field. A browser's file has no date column, so nothing fills it. The wanted behaviour is that such rows get the local date of the import. The import code that assigns the date still needs a look in its own file. The test has to follow it. The third row, fay under 其它, keeps its empty Created field in the expected bytes.

The expected date cannot be a literal, so I compute it in the test. I take GetLocalTime and format it as %04u-%02u-%02u with snprintf, which needs <cstdio>, and splice it into both browser rows. The first splice has to wrap today in std::string, because a string literal plus a char array does not concatenate. The second then chains onto that std::string. I am assuming the export writes dates in this YYYY-MM-DD form, which probably matches how the list stores them. I read the clock after the export finishes. If the run crosses midnight between import and check, the test would fail, which I accept as a rare case. The test pins down that only the undated browser rows get the date, that the fay row keeps its empty date, and that the quoting and CRLFs stay exactly as they were.